RidgedMulti and FastRidgedMulti each carry their own copy of the same ridged multifractal octave loop. The two differ only in which gradient coherent noise function they call. They should share one loop so that any later fix applies to both, and their output must stay exactly as it is today.

Right now RidgedMulti::GetValue scales x, y and z by m_frequency and then runs the octave loop. Each octave brings the coordinates into int32 range with MakeInt32Range and wraps the per-octave seed with the 0x7fffffff mask. It takes offset minus the fabs of the signal, squares it, multiplies by the weight, clamps the next weight to between 0 and 1, and adds the signal times the spectral weight. The result is mapped through value * 1.25 - 1.0. FastRidgedMulti repeats all of this through GetOffset, GetGain and GetWeight, and only the noise call is different. The seed-wrap comment exists in just one of the two copies, which shows how easily they drift apart.

I'll move the loop into a protected template member, ridgedValue, on the RidgedMulti class. It takes the noise function as a parameter, so the libnoise path passes noise::GradientCoherentNoise3D and the fast path passes a lambda around its gradientCoherentNoise3D. A template keeps the call inlinable, where a std::function or a virtual hook could cost speed in the fast path. The header now needs noisegen.h and cmath. A test should check that both modules give bit-identical values to the old loop across several seeds, including seeds near INT_MAX, and across octave counts.